When the local version file is held open by another process during a patch session, the client reads it as having no version. It then goes on to apply every patch again. Instead, the run should stop and report that the version file is in use, and nothing should change.

Right now runPatchSession loads the patch list and calls readLocalVersion. It then logs the versions and moves on to checkManifest. If the version file is locked by another process, the read fails, and the returned localVersion probably falls back to zero, the same as a missing file. So the session treats the install as unpatched and reapplies everything. The value alone can't tell "absent" from "held", but the file layer already records a failure with a kind, and the inUse kind is what I need.

I clear the recorded failure just before the read, so nothing left over from fetching or loading the list can trigger a false stop. Right after the read, I check for inUse. If it is set, I end the run through endRunOnFailure with the versionFile subject and the path, and return before the version log and checkManifest. Other failure kinds, such as missing, keep today's behaviour: a missing file still means version zero. A test should hold the version file open, then check that the run ends with an in-use report and applies no patches.